The DCF77 and MSF analyzers each carry their own private copy of the helpers that format an edge sample as "<is_high/when/tick>", plus decimal and bool appenders. Both reports should render edges identically. Each helper should be defined once, so the format cannot drift between transmitters.

Today `append_edge_text`, `append_decimal` and `append_bool` sit in anonymous namespaces in both analyzers. The copies already differ. DCF77's `append_decimal` takes a `std::uint32_t` with a 16-char buffer, and MSF's takes `std::int64_t` with 24 chars. The report type has its own `add_decimal` and `add_bool` with yet another copy of the logic. I want one `append_decimal(std::string&, std::int64_t)` and an inline `append_bool` in the report header. `Report::add_decimal` and `add_bool` then forward to them. `append_edge_text` moves next to `parse_raw_line` in the edge-log source, since `EdgeSample` belongs there, and that file now includes the report header.

Passing `when` and `tick` as `uint32_t` into the `int64_t` overload widens without loss, so output is unchanged. The analyzers drop their `<charconv>` includes. The `append_bit` copies probably still need a shared home or a fresh look. A test should pin the exact text, e.g. "<false/5100000/11>", and a large `uint32_t` value.